The demo level's script now calls the game object methods enable, disable and PlayAmbient, and names the objects Lamp, Wire and muziek. The demo run step still knows only "open", so linking the new script probably fails. The step should link and run it again, still counting only door openings.

DemoRunScript builds a CNSLinkTable. It sets the nil handle to 0 and binds only "open" on c_ObjectClass to Open. The level script is now built by BuildDemoLevelScript, which declares enable, disable, PlayAmbient and open on CKovoScriptGameObject, plus three const objects. If this step links that script, every name it cannot resolve ends up in the link error list that LinkErrors reports, and the run fails. The step cares only about the door opening, so I don't want real behaviour for the lamp flicker or the ambient music. One Ignore method that returns 1 is enough, bound to the three method names.

Each const object needs some handle. I give Lamp, Wire and muziek distinct handles counting up from 1000, so they stay apart from nil (0). I still need to check that s_Handles never hands out values that high, or they could collide with the door's handle. A test should show the script links with no errors and that OnHitCommand still opens DoorWest after the third hit.